When the whole surface has been redrawn, asking which tiles changed since a generation is slow. It builds the answer from many tile rectangles, yet the answer is just the full surface. Whole-view changes, such as an arrow key that changes the whole zoom view, should get that answer cheaply so they stay fast.

TilesChangedSince first returns an empty region when the surface's Generation is not past `since`. Otherwise it walks every tile row and unites runs of changed tiles into a QRegion, probably one rectangle per run clipped to `whole`. After a full redraw every tile is newer than `since`, so the walk unites one band per row. QRegion's repeated unions cost a lot for a result that is simply the surface rectangle. I will keep the early empty return and move it ahead of everything but the `whole` rectangle. Then I will do a cheap pass that checks whether every TileGeneration is greater than `since`, stopping at the first tile that is not, and return `whole` directly in that case. Only partial changes still take the row-by-row merge.

One edge case is a surface with no tile rows or columns. The check then stays true and the function returns `whole`, which is empty for such a surface anyway. The full-change answer must be the same region the merge would give, so I need to check that the merge's clipping at the right and bottom edges also gives exactly `whole`. A test should pin down two things. After a full redraw, the result is the whole rectangle as a single rect. A change to one tile still gives only that tile's area. The benchmark's repaint check, which compares the partial repaint against a grab of the whole canvas at scales 1 and 2, covers the visible result end to end.